Pressing F1 while the quest dialog is open does nothing today, even though the help is meant to be reachable with F1. The quest window should open the help page for the game currently being played, in the user's chosen language, the same way other dialogs are expected to.

TFormQuest::keyPressEvent currently swallows Escape, so the window only closes through its buttons, and passes everything else on. F1 gets no special handling, so a player who wants the rules while answering a quest has no help. The fix is to catch Qt::Key_F1 at the top of keyPressEvent. It should call the platform help entry point with the current game's slot and Texts::LanguageIndex, then return so the key goes no further. The count dialog gets the same handling. The password dialog has no game context yet, so it probably opens page 1.

The page number is GameTables::GameSlotOf(GameState::CurrentGameId) + 1. That implies help pages are 1-based while slots are 0-based. I still need to check that GameSlotOf never returns an invalid value for the current game. This file needs the includes for GameTables and platform/Help. The Escape guard has to stay as it is. A test should check that F1 opens the matching page and language, and that Escape still leaves the dialog open.